Renaming a file in the list misjudges whether the new name is already taken. Today "a.doc" cannot become "b.doc" when "B.DOC" sits beside it, although on this file system those are two separate files. On a FAT USB stick, renaming "Report.doc" to "report.DOC" is refused as a clash with the file itself. The check should agree with how the file system itself tells names apart.

Right now XListView_FileNameExists lists the folder through FolderEntries::names. It compares each entry's decoded name with the wanted name using Qt::CaseInsensitive, and reports a clash when a matching entry is not a directory. That assumes every file system ignores letter case. On a case-sensitive file system, "b.doc" is then wrongly refused because "B.DOC" exists. On FAT, a rename that changes only the case matches the file being renamed and is refused too. Any rule I write in our code will be wrong for one kind of file system. So I plan to ask the file system directly: join folder and name into a path, call fileOperations::entryExists on it, and keep the existing check that attributes(path) is not a directory. With that, the FolderEntries include here can go.

On FAT, entryExists will still answer yes for the file itself under its new case. So the rename path also has to let a case-only rename go through. renameNoReplace in the file operations code is being reworked for that, and I'll extend the comment on renameInFolder to say so. The tests should pin down three things. Refusing "a.doc" → "B.DOC" still shows the existing-name message. "a.doc" → "b.doc" succeeds next to "B.DOC". On a mounted FAT image (skipped when one cannot be made or mounted), "Report.doc" → "report.DOC" asks nothing, leaves only "report.DOC" on disk, and keeps the file's contents.